Before printing a class's supplements, the class data should be checked. Each fault that would spoil a blank should be reported with the pupil's name and the exact workbook cell, such as "H7", so the teacher can find and fix it in the spreadsheet. Today a mark cannot be traced back to its cell.

Right now the workbook reader fills each TPupil with its name, gender, series, number and marks, but it forgets which row the pupil came from. TClassWorkbook also keeps no record of which columns the subject marks, the attestation marks and the average were read from. A checker therefore has nothing to build an address from. I will give TPupil a Row that the read loop sets. TClassWorkbook gets SubjectColumn, DpaColumn and AvgColumn. DpaColumn takes dpaStart. AvgColumn is two past the last attestation column, which skips the second "*".

For formatting I need a small CellAddress(column, row) that turns a 1-based column into letters the way spreadsheets do. It should handle the carry at Z, so 28 becomes "AB", and then append the row. Repeatedly taking (n-1)%26 and (n-1)/26 handles that. Tests should pin 1→A, 26→Z, 27→AA and 28→AB. They should also check that a clean class produces no problems and that each error names the right pupil and cell.